When two teachers share a name in the uploaded teachers file, the run silently treats them as one person and merges their timetables. Nobody is told. The upload should warn that teachers with the same name share one timetable, because the run tells teachers apart by name only.

Today `working_copy_of` decodes the chosen bytes and checks the survey slot. It attaches notes only about encoding and separators. It never looks at the teacher names, yet teachers are keyed by name. Two rows reading "Ann Lee" therefore collapse into one timetable, and the user finds out only when the exports look wrong. For slot `kTeachers`, I'll parse the copy's text as a table, take the third column, and pass its cells to the shared `repeated_names` helper, adding one note per repeat from `shared_timetable_warning`. Students can be told apart with a row suffix. Teachers cannot, because the scheduling itself matches on name, so a warning is the honest fix. The export path should give the same warning, so the text needs to stay identical in both places.

Edge cases: missing cells become empty strings, and a table with too few columns gives no notes. The test pins only the first. It uses a 32-column header row and the rows "Ann Lee", "Bo Park", "Ann Lee" and a blank name. The expected result is exactly one note, "two teachers named Ann Lee share one timetable: the run tells teachers apart by name only". No note may appear for Bo Park or for the blank name, and the count "two" must come out right.